Three places that wait for the user to finish with an open dialog before acting (address search, map-centre capture, browser engine start-up) each repeat the same "is a dialog in the way" check by hand. The rule should be defined once, so that all of them behave alike and any fix to it reaches every one.

In AddressSearch::directoryReady, when a result is pending, the code asks QApplication for the active modal widget. If there is one and it is not the request's own window, m_window, it retries in 200 ms. That keeps the chooser from opening on top of the F8 box or a message, and keeps the grid from changing behind it. MapCentreCapture::pageLoaded does the same against its window. BrowserEngineHost::startWhenSafe does it against m_panel.window(), alongside its own popup and queued-events checks. Three copies of one rule can drift apart, and any refinement of what counts as "in the way" would have to be made three times.

I am moving the test into a shared helper, dialogInTheWay, which takes the window that is allowed to be modal. Each caller keeps its own retry timer and interval, so only the predicate is shared. The BrowserEngineHost popup test stays where it is. In this file the QApplication include is no longer needed. A test should open a separate modal dialog and check that the search defers, then check that the request's own modal window does not block it.